In a match the blue team's car (car 1) is meant to look blue, but only one of its textures changes: the main body paint is swapped for "carpaint_blue.bmp". Any other texture on the car mesh, such as a red roof, stays in the red team's colours, so the blue car still shows red. Every car texture that has a blue version on disk should be drawn in that version on car 1, and other textures should stay as they are. A missing paint file should still give its one-line note, and the match should go on.

Today SceneView holds a single pair, carPaint and bluePaint. drawCars repaints car 1 only when both are nonzero, and then calls drawMeshRepainted(mesh, from, to). That function binds `to` for every object whose material texture equals `from` and draws every other object with drawObject. World keeps one bluePaintTexture. loadTeamPaint loads a fixed "carpaint_blue.bmp", and sceneOf pairs it with carPaintOf(world.carMesh). The whole path can only ever change one texture, so a car whose body uses a second red texture, like a roof, keeps that part red.

I could add a second pair for the roof, but that breaks again the moment a mesh has three textures. I'll use a list of swaps instead. A small TextureSwap struct with `from` and `to` goes in the scene header, and SceneView carries a `std::span<const TextureSwap> blueSwaps`. Repainting then only depends on the span not being empty. drawMeshRepainted looks up each object's texture in the span with find_if. It binds the match's `to` and draws untouched any object with no match or no material. World owns a `std::vector<TextureSwap>`, and sceneOf hands it over as the span. An empty span keeps the old "every car as the mesh has it" behaviour, which replaces the "either 0" rule.

loadTeamPaint then walks the car mesh's materials. For each textured material with a file name, it turns backslashes into '/', adds "_blue" before the extension, and loads that file if it exists. A missing file is only reported for the paint texture, which keeps the existing "no such file" note that a test checks for. Blue versions of other textures are optional, so their absence stays quiet. Every swap that loads is recorded. The function returns true only if the paint itself got a blue version, as before. Edge cases: a swap whose `from` the mesh doesn't use must change nothing, a material with texture 0 is skipped, and an object with a null material is never swapped.

The scene test helper drawCarSeenFrom now takes a span of swaps instead of two ids. The old "one paint without the other changes nothing" case no longer exists, so I'll replace it with "a swap of an unused texture changes nothing". The key new case gives the body two red textures by pointing materials[1] at a separate red "roof" texture. With only the paint swap, both red and blue pixels must remain. With both swaps, red must reach 0 and the blue count must be close to the plain red count. Car 0 must still stay red. The match tests check blueSwaps.size() in place of bluePaintTexture.